When the memory stick fills up partway through a download, the fetch only reports false. That looks exactly like an ordinary download that failed on the network. The capture then carries on with the next file, which cannot fit either, and the user is never told why. A full or read-only stick should end the run with a message that names the cause. The old file should stay whole and no partial file should be left behind. Tests should check the reported cause, not just the failure.

Today the fetch test for a full medium caps the process's file size at 4096 bytes with getrlimit/setrlimit and ignores SIGXFSZ. It then only expects Fetch to return false, while the old local file stays "old" and the www folder holds only DL0.html. The files test and the ini test repeat the same rlimit and signal setup by hand, and each restores it after the call. A failed assertion between setting and restoring can leave the limit in place for later tests. The underlying problem is that a medium-level failure is reported the same way as a per-file failure, so callers keep going.

The file layer will report why a write failed, as a WriteFault that is None, Refused or MediumFull. The fetch path turns MediumFull into a platform::MediumError that carries the fault, instead of returning false. Throwing fits better than a third return value here. It lets the capture loop unwind to the sync command, which shows "the PSP drive is full" and stops. With a return value, every caller would need to tell this case apart. I'll move the rlimit and signal handling into a scoped helper, FileSizeLimit, in a shared support header. Keeping it in a nested block means the limit is lifted before the expectations run, even on an early exit. That same header also offers a real small volume for tests where mounting is possible, and those tests skip when it is not.

The renamed fetch test should catch MediumError and check that its Fault() is MediumFull. It should also keep the checks that the old file survives, that no part file remains and that busy is cleared. The files and ini tests switch to the helper. The ini test still expects its Error to be thrown.